The chunker objects exposed to Python, HierarchicalChunker among them, cannot be pickled or copied with their configuration intact. They should round-trip through pickle and copy with the same parameters, e.g. parent and child sizes, overlaps and include_parents. This lets users send them to worker processes or cache them.

Each chunker type is described by a ChunkerClass record: a name, a signature string, a parameter spec and a build function. HierarchicalChunker also has a methods table. Nothing in that record says how to turn a live chunker back into constructor arguments, so Python cannot rebuild an equal object. The generic type code probably needs one more slot in ChunkerClass: a per-class function that reads the configuration off the C++ object and returns it as the positional argument tuple that build accepts. I'll check how that slot gets wired into the type's reduce support.

For HierarchicalChunker the values come through the accessors parent_size(), parent_overlap(), child_size(), child_overlap() and include_parents(), passed to reduce_args in signature order. Because this class already fills the methods slot, the new function goes after kMethods. Classes without methods pass nullptr there. A test should pickle and unpickle each chunker with non-default settings, including include_parents=False. It should check that the rebuilt object produces the same chunks as the original.